When the operator asks for a LoTW report "since" a date, the date is put into the request address exactly as typed. A space, "&", "#", "+" or "%" in it changes the address. An "&" can even split off a new parameter, so LoTW gets something other than what was typed. Nothing tells the operator when the date is not a real YYYY-MM-DD date. The date should travel as the value of one parameter, encoded where needed. A malformed or empty date should still be sent and saved as typed, but the operator should be warned about it afterwards, on the form and on the command line.

Today the address for a report request joins the parameters as plain text. The password is already encoded: the expected address carries "p%26ss%20w". The qso_qslsince value is not. The existing case with "15 Mar & more" pins that down, since it expects the raw spaces and ampersand in the address. That date produces a stray "more" parameter and spaces in a URL. A date like "2024-12-31&qso_owncall=X" injects a whole parameter. So the cause is simply that the date never goes through any encoding on its way into ReportRequestAddress.

I want a dedicated encoder for the date, AddressDateText, rather than a blanket percent-encoder. A general one such as QUrl::toPercentEncoding with default settings would escape "/" and "=". It would also re-escape every "%". The expectations I want are narrower. "31/12/2024" keeps its slashes, "=" stays, and a well-formed escape such as "%2D" is left alone. A lone "%", or one not followed by two hex digits ("%2", "%zz1"), becomes "%25". What must be escaped is whatever changes how the address parses or is not allowed in it: space, "&", "#", "+", tab, CR, LF, and the characters < > " | \ ^ ` { }. Anything beyond ASCII is written as its UTF-8 bytes, each percent-encoded. A character outside the 16-bit range has to come out as its four UTF-8 bytes, not as two encoded surrogates, so I should encode from toUtf8 rather than per QChar.

Separately, I need IsReportDate to decide whether the typed text is a real date in exactly YYYY-MM-DD form. It must take exactly ten characters, digits in the right places, and dashes at positions five and eight. Leading or trailing spaces, a sign, "20241231" and slash forms all fail. The date must also exist on the calendar, so 2024-02-29 passes while 2023-02-29, month 13 and month 00 fail. Parsing with a strict format and then checking validity probably covers this, but I must make sure a lenient parser does not accept a one-digit day or extra characters.

The request itself must not be blocked. It still goes to the browser once, the date file still stores the date exactly as typed, and the icon still ticks to 141. Only afterwards does the monitor get one message. That message quotes the date and names the form YYYY-MM-DD, as in "\"31/12/2024 x&y\" is not a date of the form YYYY-MM-DD". An empty date under range 1 is warned of too. Under range 0 the date is not used, so nothing is said even if it is malformed. I need to check that the existing tests which expect no messages, such as the unsavable-date-file case, use well-formed dates.

Other places follow from this. The form's "#1 - Download fm LoTW" button shows the warning through its message path. The batch "request" command prints the warning on stderr but still exits 0 and prints the encoded address with --print-url. I also need to confirm that every caller builds its address through the one function, so the encoding is not done twice.

In the tests, I update the old "15 Mar & more" expectation to its encoded form. I add a table for the encoder that covers each special character, partial and full escapes, control characters, Latin-1 and a non-BMP character. I add good and bad date tables for the validator. Finally I add a run-level case checking one URL per run, the warning count, the message contents, the date file as typed, and the full address for the malformed example.